Make turning autostart on or off report failure the way other file operations in the project now do: one returned result that carries both the failure kind and the system's reason, not a bool plus an out-string. Callers and tests then handle every file write uniformly.

Today SetAutostart returns a bool and fills a caller-supplied reason string. It does this on three failure paths: removing the entry fails with an error, creating the parent folder fails, or ReplaceFileContents fails. A missing entry on removal already counts as success, because remove returning false with no error is accepted. ReplaceFileContents is moving to return an Outcome, and PrepareDataFolder, IniDocument::Save and the backup writer are all switching to Outcome with Failure::kCannotWriteFile and a detail string. Keeping a bool here would mean wrapping that Outcome back into the old shape.

So I return Outcome. Each failure path gives kCannotWriteFile with FileErrorReason(error), and the final write passes the ReplaceFileContents result straight through without rewrapping it. The header needs base/result.h and an updated comment. Callers passing a reason string probably need updating too, which still needs a look. The test should check that both "on" steps and both "off" steps succeed, including a second off. It should also check that a config folder that is really a file fails with kCannotWriteFile and a non-empty detail.